Today an HTTPS request can only trust the system's certificate store. Callers testing against their own hosts (for example, with a private CA) need a way to trust just a specific set of authorities. Callers also cannot tell a response rejected for exceeding the body size limit apart from other HTTP failures, and they need to handle that case distinctly.

The Request struct already lets callers override name resolution with `resolve`, in libcurl's CURLOPT_RESOLVE form, for their own hosts. There is nothing comparable for trust: https verification falls back to the system store. A string `caFile` naming a PEM file fits the same pattern. When it is empty, ordinary behaviour should not change. When it is set, it should replace the system store, not add to it. The implementation probably maps it to CURLOPT_CAINFO, and it likely also needs CAPATH cleared so system authorities don't leak in. That still needs checking in the transport code.

Separately, `maxBodyBytes` overflow currently surfaces as a plain HttpError, or whatever the implementation throws. I'd add a subclass of HttpError so existing catch sites still work, while callers can catch the size case specifically. The implementation must throw it exactly where the limit is exceeded. Tests should cover three things: a request trusting only a custom CA succeeds against a host signed by it, the same request fails against a host outside it, and an oversized body raises the new subclass.